The workbook-reading tests do not follow the project's formatting style. One EXPECT_EQ is wrapped across two lines although it fits on one, and a trailing comment is padded with extra spaces. The file should be reformatted to match the shared formatter output so that later edits produce clean diffs without whitespace noise.

This is a formatting pass on the workbook-reading tests, with no behaviour change. In FormatIsToldByTheFirstBytesNotTheName, the check that "xlsx-named.xls" is detected as WorkbookFormat::Xlsx is split after the first argument. It fits within the column limit, and the next line already keeps the Xls case on one line, so joining it makes the two consistent. In FormulasGiveTheirCachedResults, the comment after the check on cell (3, 0) ("="" is an empty name") is pushed far right with a run of spaces. It should sit one space after the statement, as the formatter places lone trailing comments. The sibling test files get the same treatment, such as case labels on separate lines and trailing comments aligned across neighbouring lines. So I apply the formatter's own output rather than hand-tuning spacing.

Nothing about the assertions changes. The expected values, fixtures and comment text stay exactly as they are, so the tests should still pass as before. The only check needed is that the reformatted file compiles and runs green, and that running the formatter again leaves it untouched.